Tests change process-wide behaviour through scattered test-only setters such as xDateTime::SetNowForTesting and SetModulePathForTesting. Each must be reset by hand, and a forgotten reset leaks into later tests. I want one scoped mechanism that undoes itself, so tests stay isolated.

Today the date-time code keeps its test clock in a mutex-guarded process object. Now() calls the override if one is set and otherwise falls back to platform::LocalTimeNow(). This test sets the override through SetNowForTesting, builds an xDateTime, and clears it right away. Module path, executable path, roll-over size, name lookup and the MySQL library names each have a test-only setter too, and fixtures have to reset several of them by hand. I want all of these knobs in one environment structure. Code reads it through CurrentEnvironment(), and tests set it through a ScopedEnvironment object that puts the previous values back when it goes out of scope.

In this test the change is small. A local ScopedEnvironment sets localTimeNow to return the year-1700 fields, and the manual reset goes away because the scope ends after the assertions. The test should still pin down that a year before 1899 clamps to 1899-12-30, that the time of day and milliseconds are kept, and that dayOfWeek is 6. Every other caller of the removed setters has to move over as well: the fixtures for housekeeping, file log and name lookup, the MySQL binding test, plus the fuzz and deployment checker.